tessaly-stats handles its command line on its own. It has a private usage string, a private usage-error routine and a hand-written check for empty file names, and it exits with 2 both for a wrong command line and for a page that cannot be written or standard output that is lost. The other tools are moving to one rule: 2 means the command line is wrong, and the run-fault status means something went wrong while working. tessaly-stats should follow the same rule, so that scripts can tell a usage mistake from a failed run and all the tools report errors the same way.

Today main builds its help text from usageLine and optionTable with optionsHelp and calls answerHelpOrVersion. It then runs parseOptions over argv and returns usageError(fault) on failure. usageError prints "tessaly-stats: message" followed by the usage line and returns badArguments, which is 2. After parsing, the code reads --html, --history and --pieces with value() and rejects an empty name for any of them itself. It also rejects an empty directory list and --history given without --html. Failing to write the page returns pageNotWritten, and losing standard output returns outputLost. Both are also 2. Finding nothing to read is noneRead, which is 1.

So the status cannot separate "you typed it wrong" from "the run failed", and this tool diverges from the others, which now go through a shared command-line description. tessaly-show already uses readCommandLine, usageFault and runFault with pathOption entries. Its header now documents 1 for a file that cannot be read or written and 2 for a wrong command line. I want tessaly-stats on the same footing rather than keeping a local usageError that copies what the shared code does. The shared route also builds the usage and help text from a forms array plus the option table, and it validates values by kind.

The change declares forms with the single "[--exact] [--pieces FILE] [--html FILE [--history FILE]] DIR..." form. The table uses flagOption for --exact and pathOption for the three files, and it builds a CommandLine from the program name, the forms and the table. main then calls readCommandLine and reads the files with given.text. pathOption rejects an empty value, so the hand-written empty-name loop can go. That check should now report through the shared usage path, but I still need to confirm it gives a readable message. The two remaining semantic checks, no directory and --history without --html, call usageFault(commandLine, ...). They no longer return a value, so usageFault must not return. I expect it to be [[noreturn]] and exit with the usage status, but I still need to check that.

The page failure and the lost-output path both return runFaultStatus. noneRead also becomes runFaultStatus, which is probably 1 given what tessaly-show documents, so its numeric value likely stays the same. As a consequence, "no directory could be read" and "the page or output failed" now share one status, and only the message on stderr tells them apart. That matches the shared rule that any failure while running is a run fault. The file's header comment may describe exit statuses, and any scripts or docs that expect 2 from a failed page will need a look.

Tests should pin down these cases. A missing directory, an empty --html or --pieces value, and --history without --html each exit with the usage status and print the program name and usage. An unwritable page path and a lost standard output now exit with the run-fault status instead of 2. --help lists all four options with their descriptions. A normal run still exits with someRead, which is 0.